A channel logo with an extreme shape or size is badly handled in the channel list. A tall logo is drawn far beyond its row, and an image with absurd dimensions, such as one pixel wide and thousands high or thousands on each side, is decoded and drawn like any other logo. Logos should never reach past their row, and images no real logo would have should be refused before they are decoded, with the usual TV icon shown instead, just as for missing or unreadable files.

Today a tall logo is scaled against its box and then simply allowed to stand out of it. The old test comment gives 50 x 250 for a 20 x 100 image, far taller than the row. An image with an outrageous aspect ratio would be even worse, and a very large one costs a full decode before anything is drawn. I want two separate rules. First, a logo may overhang the square box above and below, but no further than the row, so it is shrunk to the row's height and stays centred. The existing "tall" row keeps its probe points and now means 14 x 70. I add a "far too tall" row, 10 x 1000, whose probe points check that it stays inside the row, narrow and centred. Second, the size check has to happen on the image header, before decoding, so that the refusal is cheap. Working only on the decoded pixmap would still pay the full decode cost.

For the refusal I reuse the unreadable-logo test, because the expected outcome is the same TV icon. I need real files, so the test class gets a QTemporaryDir member, and in the data function I write red PNGs of 1 x 20000, 20000 x 1 and 2100 x 2100 with writeImage. These cover both thin extremes and a merely huge square. I add one row for each, after checking that the folder is valid. The decode path that enforces both rules still needs a look.